Fetching an instance's managed __dict__ in the hot store-lookup paths goes through PyObject_GenericGetDict every time, paying for a new reference and a decref just to look up a memo entry. These shortcut checks should read the dict more cheaply while behaving exactly as before.

In plain_store, once the type and version-tag checks pass, I call PyObject_GenericGetDict, immediately Py_DECREF the result because the instance keeps it alive, and then look it up in s_env_dicts. fast_store and still_fast in the other file do the same, so every fast-path hit pays for a generic call and a refcount round trip. The cure is a shared compat::instance_dict that returns a borrowed dict. It reads the managed-dict word straight from before the object, but only once an import-time probe has confirmed that this word matches PyObject_GenericGetDict. Otherwise it falls back to the public call.

Here that means replacing the call and dropping my own decref, since the helper already returns a borrowed pointer. A null slot, meaning the dict is not made yet, still goes through the public call, which creates it. The error path, with PyErr_Clear and a nullptr return, stays as it is. A test should check that plain_store finds the same memo entry both before and after the dict exists, on default and free-threaded builds.